Episodes now rate every action exactly at each step, yet most choices would come out the same from cheaper approximate ratings. Episodes are about to start taking bounded rough ratings wherever those decide the choice, and the benchmark file has no measure of that rough rating path. It needs one, run on the same state and network as the exact rating benchmark, so the two can be compared.

The benchmark file already has BM_RateActions and BM_Evaluate, and each builds bench::standardWorld() and calls prepareState on it. Meanwhile FrozenRater is gaining rateRoughly, which rates all actions through float sigmoids held within roughBound(). It returns false when the build is literal or vector units are missing. Episodes will call it on every step except one that may be the last. So the rough path becomes the hot one, and it needs its own timing next to the exact one.

I'll add BM_RateRoughly in the same form as BM_RateActions. It uses a FrozenRater built over world->learner.network, calls rateRoughly on history[0] with learner.ratings as the output, and keeps those ratings with DoNotOptimize. The return value isn't checked, so on machines without AVX2 this probably times only the early return, and that is worth keeping in mind when reading the numbers. Correctness, meaning results within the bound and NaN carried through, belongs in the unit tests, not here.